The emulated printer's operating-time registers never move. The minutes the printer has been on, and the minutes it has spent with a fiscal coupon open, stay at whatever the state holds, so readings report frozen values. Leaving technical-intervention mode is also just a flag flip: no restart is counted and nothing is recorded, so the fiscal-memory reading cannot show when operation restarted. Both counters should advance with real elapsed time. Each return from intervention should count a CRO at the printer's date and time. Tests need a way to control the elapsed time.

Today the `Printer` constructors only store the `State`, and `execute` goes straight to parsing parameters. Nothing ever advances `minutes_on` or `minutes_printing`. The server's control file sets `technical_intervention` directly on the state, so switching it off never touches `cro`.

I will measure elapsed time with a steady clock rather than `now()`. The printer clock can be moved by `set_clock` and its offset, and a jump there must not add or remove operating time. The clock is a `std::function` so a test can inject its own; `set_running_clock` resets the baseline so swapping clocks causes no spurious jump. I will accumulate milliseconds in `running_ms`/`fiscal_ms` and derive the minutes registers by integer division. Counting whole minutes per command would lose the fractions between frequent commands. `count_running_time` runs at the top of every `execute`, before the command changes the state. The interval since the last command therefore goes to the fiscal counter only if a coupon was open throughout it. An elapsed time of zero or less is ignored, in case a test clock goes backwards. The constructor delegates so the baseline starts at construction.

`set_technical_intervention` ignores repeats of the same value. On turning off, it increments `cro`, records a restart at `now()` and sets `changed_` so the state gets saved. Other places need updates: the state file format, keeping older files loadable by deriving the ms counters from the minutes; the server control file, which must call the setter; and the fiscal-memory reading, which should print recorded restart times. Tests should check that 90 s then 30 s gives 2 minutes, that fiscal time counts only with a coupon open, and that on, off, off counts one CRO.